Several event handlers in the main window are littered with bare numbered comments such as "// 1.", "// 2." and "// 7. to 12.". They say nothing about what a block does or why, and nothing in the code explains what the numbers refer to. Anyone reading or changing a handler has to ignore them, and they go stale whenever a step moves. I want these handlers to read cleanly: drop the empty step markers, keep any explanation that is already attached to one, and add a short note only where a block's purpose is not obvious. Behaviour must not change.

Today the handlers ucMenuPanel1_OnCollectionSelectClick, ucCollectionSelect1_OnRangeGroupSelect, ucCollectionSelect1_OnRangeGroupShowClick and ucMainShowPanel1_OnTabChange mark almost every statement group with a numbered comment. Most of them are only a number. A few carry real text after the number: the note in OnRangeGroupSelect that filter results keep their state, and the note in OnTabChange that the progress window lives until the list is built. Others are ranges, "7. to 12." before SetRangeGroupDetails and "13. and 14." before EndShowClick. That suggests the numbering follows a step list that runs on inside those helpers, but nothing in this file defines it, so to a reader it is noise.

This is purely a readability problem, and I am only touching comments. None of the executable lines change: the state assignments, the visibility loops, the FillList calls, the Move geometry and the quantity check in OnTabChange all stay as they are. Comment edits cannot change behaviour, so the compiled code should be the same.

I could renumber the steps so they stay consistent, or swap each number for a one-line label. Renumbering keeps the reference to a list nobody can see. A label on every block would mostly repeat the call next to it; a line saying "hide panels" above a setVisible(false) loop tells nobody anything. So I remove the empty markers. Where a comment already explains something, I keep its text and drop only the number. I add a new comment only where the reason for a block is not obvious from the code. In OnCollectionSelectClick that means saying that the road stands alone beside the menu when the other panels are hidden, and that the selection sits under the menu's top with the filter beneath it. In OnRangeGroupSelect a single line says the part numbers are filled first and then the filter's lists, which is clearer than five numbers. In OnTabChange, the condition is GetU4Quantity() <= 10, so the comment must say "up to ten", including ten, are handed over without the progress window. That wording has to match the comparison exactly. In OnRangeGroupShowClick I want to note that the product section is the first row after ResetControl(4). That is a claim about the panel's layout, so I check it against ucMainShowPanel1 before I write it down.

There are a few edge cases. Removing "// 1." in OnRangeGroupSelect must not strip the explanation that follows it, and the second line of that comment has to stay attached. The inner braces that scope HourglassScope must stay exactly where they are, because the hourglass has to end before SetHeightMain runs. Deleting a comment next to that brace must not move it. The same care applies in OnTabChange, where the progress comment sits inside the else branch.

Other code probably needs a look too. Handlers elsewhere in this file may use the same numbering. SetRangeGroupDetails and EndShowClick probably carry the matching "7."–"14." markers, and those should be cleaned up the same way so that no half of a numbering scheme is left behind. Any document that refers to these step numbers would also need updating, if one exists.

No new behaviour means no new test logic. The existing build and any tests around these handlers should pass unchanged. The useful check is that the executable statements are identical to before and that the scoping braces did not move, so a review should compare the code with comments ignored. If there is a test that drives the collection road, it should still show the same panels, the same placement and the same progress-window threshold at ten versus eleven part numbers.